Some of the code in this file does not match the project's usual formatting style. In `processNumMessage`, the switch that picks a number box and its setter from the object id packs each case onto one long line. That code should be laid out the same way as the rest of the codebase, with no change in behaviour, so that a formatting check passes and later changes to it stay small and easy to review.

`processNumMessage` switches on `objectId` to choose an `ops::NumberBox` and a member-function pointer to its value setter. `VR_NUMBER_MS` maps to `numberobj_04`, `VR_NUMBER_TIME` to `numberobj_05`, `VR_NUMBER_WARP` to `numberobj_07` and `VR_NUMBER_SLOPE` to `numberobj_06`. Any other id returns early. After the switch, a `FORMAT` tag sets the box format, and a `VALIN` tag calls the setter only when the payload is finite. Each case currently packs both assignments and the `break` onto one line, which the project's formatter probably would not produce. I will put each statement on its own line, including the `default: return;`.

I am not switching to a lookup table and I am not fencing the block off from the formatter. Either choice would add churn or leave a special case that the formatter ignores. The order and pairings stay exactly as they are, including slope going to `_06` and warp going to `_07`. This is a layout-only change, so there is no new behaviour to test. The formatter check should come back clean on this file, and the existing tests should still pass, with non-finite `VALIN` payloads still ignored.